The X/Twitter runs have the X API address and the public X site address hard-coded where they are used. This makes it impossible to point them at a test or mock server. Operators need to be able to override the API root through an environment variable, and both addresses should be defined in one shared place.

This header already gathers shared configuration constants, such as the vendor marketing term patterns, as inline constexpr string_views. The X/Twitter code probably builds its request URLs and post links from string literals at the call sites. That makes the endpoint impossible to override without recompiling. I want three constants here: the API v2 root, the name of the environment variable that overrides it, and the public web root used for links in stored posts. Both roots are scheme plus host with no trailing slash, so callers always append paths starting with "/". Only the API root gets an override. The web root is just for links and does not need redirecting in tests.

I still need to update the X fetching code to read the variable first and fall back to X_API_ROOT. I should decide whether an empty value counts as unset, and I also have to strip a trailing slash if a user supplies one. Link building has to switch to X_WEB_ROOT. A test should set the variable to a local server and check that requests go there. It should also check that the default is used when the variable is unset, and that stored post links start with the web root.